The built-in code lists are named after what the codes mean ("offer", "safe harbor"), while the rest of the code talks about Form 1095-C line 14 and line 16. The mismatch makes the lists harder to find and pair up. I want names that say which form line each list belongs to. The state list should get a shorter name to match. Contents stay as they are.

The header defines three constexpr arrays of string_view: stateNameList with 59 entries, offerCodeList with 22 ("None", then "1A" to "1U"), and safeHarborCodeList with 9 ("None", then "2A" to "2H"). Each one starts with "None". Elsewhere the spans wrapping them are already called kLine14Codes and kLine16Codes, and the comments there speak of line 14 and line 16. The backing arrays' names don't match that vocabulary. I'll rename them to line14Codes and line16Codes, and stateNameList to stateList. Their sizes and contents stay untouched. Adding aliases alongside the old names would only leave two names per list, so a plain rename is cleaner.

Every use has to follow. That means NormalisedState's loop and its empty-string fallback, plus NoOfferCode and NoSafeHarborCode. It also covers the span definitions that skip entry 0 and the builtin-lists tests. I should grep for any other references. The existing tests already check every code-list entry and some state entries by position, plus the code lists' "None" first entries, so with the new names they pin down that those entries didn't change.